Building a BSIM4 model from a card does not behave the way ngspice does. Every model begins with a set of preset values: type, tnom, epsrox, dtox, vth0, k1, k2, k3, lint, wint and rdsw are all marked as given. Because of that, the setup never takes the paths where k1 and k2 come from the doping, or where rdsw gets its own default. Parameters on the card that belong to instances are also dropped. The goal is results that match ngspice for the same card.

Right now bsim4_model_create takes sixteen override values and forwards them to valko_b4r48_model_create. bsim4_model_create_release calls the per-release constructors with all zeros. The constructor then sets type and its Given flag directly and writes tnom, epsrox, dtox, vth0, k1, k2, k3, lint, wint and rdsw through mParam, and each of those writes sets its Given flag. The setup and temperature routines check the flags, not only the values. So k1 and k2 are never derived from the doping, vfb is derived from vth0 when vth0 is given, and rdsw=0 quietly overrides its default. Zeroing the arguments cannot undo any of this.

I plan to drop the sixteen-argument entry point completely and make each release's constructor take no arguments. The only flag left marked will be the version, because without it the setup would allocate a new copy of the default text on every run. Everything else will come from the card, through the setters that already exist.

Cards can also carry instance parameters. I want to handle those in two steps. First, add a dispatcher that asks the release's own instance table whether a name is settable: it returns 1 for a real or integer, -1 for another kind, and 0 if the name is unknown. Second, add a setter that takes any real or integer parameter by name. Both will go through new ops slots, so the 4.5 and 4.8 releases each answer from their own tables. Both wrappers handle a NULL handle by returning 0.

The C++ from_params function has to report errors, and it should skip level and m the same way ngspice does. Tests need to check four things: k1 and k2 are computed when the card leaves them out, rdsw defaults when it is absent, mobmod=1.6 rounds to 2, and a name that is not a number is reported as kind -1.